When the game log path is changed on the common settings page, the reminder only says "Muista tallentaa asetukset?". It does not say that the new log is read only after saving, or which button saves. Users may think the new log is already in use. The reminder should explain this and name the toolbar button.

Right now CAppCommonSubPage::OnPathChanged stores the new path in the settings when it differs ignoring case, and shows an information message. The message ends with the question "Muista tallentaa asetukset?". Nothing changes the tracked log until the settings are saved, and the message never says so. The question form also sounds optional. I want the text to say that the new log is read once the user presses the toolbar button "Tallenna ohjelman asetukset".

I'll build the sentence from translated pieces, as the existing code does. The button's caption comes from TextOfId(32775, …) with the Finnish caption as the fallback, so the name stays the same as the toolbar's own text. Hard-coding it could drift away from the caption. The conditions stay the same: no message when the path matches in another case, and none when the path ends up empty. The settings page test should pin down the full expected string and check that exactly one message appears.